Running load-bench with --files-only always writes the POINTS file of every number shape. A check that needs only one shape's file still waits for all of them and uses the disk space for all of them. I want --files-only to also accept an optional shape name, so that it writes just that shape's file. Without a name it should keep writing every shape.

Today main handles --files-only by looping over SHAPES and calling EnsureFile for each one, with FileName(folder, shape.name, points). It returns 1 on the first failure and 0 otherwise. Nothing in that path lets the caller pick a shape, even though each Shape already carries a name. The simplest fix is to read an optional fourth argument and skip every shape whose name differs, comparing with std::strcmp against shape.name. I keep the existing loop and add the skip inside it rather than building a separate lookup. That way the no-argument behaviour stays exactly as it is, and the file naming and EnsureFile call stay shared.

One edge case is a name that matches no shape. With this approach the loop writes nothing and still returns 0, which is quiet but harmless. I may later want it to fail loudly instead. The header comment's usage line and description also need to mention SHAPE. A test should pin down two things: with a valid shape name only that file appears, and with no name every shape's file is still written.